The chip's HID report descriptor is defined twice, with the same bytes: once in the bridge's port code (used by the uhid and USB gadget ports) and again in the end-to-end test program. If one copy changes and the other does not, the two paths present different devices to the kernel. The descriptor should live in one place that belongs to the simulated device and is reachable from both programs.

Today the bridge declares an extern `std::vector` called `kReportDescriptor` in its port header and defines it in the uhid port source. The gadget port writes that vector into `report_desc`. Separately, the e2e tool keeps its own `constexpr` array with identical bytes and fills `rd_size` with `sizeof`. The descriptor describes the chip itself: one vendor collection with a 64-byte input and a 64-byte output report and no report IDs. So its natural owner is `VirtualDevice` in the sim library, which both programs already use. I'll add a static `VirtualDevice::HidReportDescriptor()` that returns a `std::span<const std::uint8_t>` over a function-local `static constexpr` array. That avoids a global vector's static initialisation and keeps the header light, needing only `<span>`. I could have kept the bridge's extern and linked it into the e2e tool, but that would tie the test program to bridge internals.

Each caller then takes `.data()` and `.size()`. Where the size goes into the `std::uint16_t` `rd_size` field, it gets an explicit cast. Both old copies and the extern declaration go away. A test should check that the returned bytes match the expected descriptor exactly and end with 0xC0, so any later edit is deliberate.